Several sources, including the firmware archive loader, its tests and the self-check, do not follow the project's formatting style. Project includes are out of alphabetical order, some lines run past the column limit, and a one-line function body is spread over three lines. This makes diffs noisy and the style uneven from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, log text or error messages, so that later changes show only real edits.

In the archive loader, the project includes put "olm/model/ModelTraits.h" after the "support/" headers, which breaks alphabetical order. The same ordering problem appears in the update-files test and the self-check, and the printer transport test puts "support/SerialQueue.h" after the "tests/common/" headers. Some lines run too long: the ternary that sets `*problem` in `readBounded` and the `systemLog` call that prints "verifying %1:%2". So does the digest-mismatch guard in `loadArchiveForProductID`, where the `if` and its `return refuse(...)` sit on one line. In the other direction, `asciiHexForData` spreads a single return statement over three lines, although it fits on one line within the limit.

I don't want to fix these by hand, one file at a time. I'll run the formatter over the affected files and accept its output, so the result agrees with what the tool produces next time. That means sorted includes, wrapping at the column limit, and short function bodies on one line where they fit. The other files get the same treatment: long `QCOMPARE` and `QVERIFY` calls, lambdas, and the `cleanup` wait in the transport test are rewrapped, and the self-check's output statements are re-joined or split.

What matters is that nothing changes in meaning. The ternary in `readBounded` has to keep both message strings and its `>` comparison against `kMaxArchiveFileBytes` exactly as they are. The digest guard has to keep `i >= row->digests.size() || row->digests.at(i) != digest` and still return "digest mismatch". The "(null)" fallback for a null digest must stay in the log line, and the lambda in `onQueue` must still call `work()` before setting `*done`. Moving `ModelTraits.h` earlier should not matter, but the build still needs a check that no header depends on being included after another. No new tests are needed. The existing tests, which check the "verifying …" log lines, the "digest mismatch" problem text and the failed file name, should pass without changes. If the project runs a formatting check, it should report no differences in these files.